Right now the results module depends on the quiz state. It builds a block's question records straight from the raw quiz lists, and the main window gathers the rest of the block. Because of this, results logic is spread across the window and the results code, and a test cannot take a whole quiz run and get its results block without copying the window's own steps. Gathering a results block should belong to the quiz flow itself, and the results module should only describe and write the block.

Right now the results header includes the quiz state header and declares resultsRecords. That function walks firstquestion to lastquestion. A finished test takes its texts from what was recorded at each step. An unfinished test takes them from data2, data3, data4 and selectionPosition, following either the in-order sequence or the drawn order in random, where an entry that is not a number becomes an empty body. Before any test is loaded it returns a single record holding "1" and nine empty fields. A test helper repeats the window's marking just so it can feed this function. I am moving record gathering into the new quiz session, which already holds the loaded test, the order and every marked step. ResultsBlock stays a plain struct, and the results header drops its include of the quiz state. That removes the dependency from results on quiz, so the session can include the results header without a cycle.

The session has to keep the same rules: the single empty record before a load, empty bodies for steps with no drawn number, and the Result and Answer Chosen fields always taken from the step. The tests should go through the session, answering steps in each order and checking the records for both finished and unfinished blocks. The fields have been renamed (numbers, stationaryParts, drawnOrder, and so on), so the tests need updating to match.